The autopilot can only drive the desk with the mouse. It cannot agree to start, aim and strike, or place the cue ball in hand using the keyboard alone. The autopilot should be able to play a whole game from keys, as a keyboard-only player would. To test that, the shared desk test harness needs to send real key presses to the desk. It also needs a ball-in-hand setup that any test suite can use, not just one.

The desk test host can already replay mouse gestures through Move, Press and Release, which send mouse events to the widget. It has no way to deliver keystrokes. The new autopilot keyboard path produces Key steps and needs a test that exercises the widget's real key handling. I'm adding a Key method to CDeskHost. For each repetition it builds a KeyPress event and a matching KeyRelease with the given modifiers, and delivers both synchronously through QCoreApplication::sendEvent, the same way the mouse helpers use sendMouse. It takes a times count so a test can tap an arrow key many times in one call. Modifiers default to none and the count defaults to one. This needs QKeyEvent included. While in the includes I'm putting the model headers back in alphabetical order.

The ball-in-hand setup currently lives as a protected helper in one test fixture. It racks the balls in Aiming, ends the crash with BallInHand, and clears the sink. The autopilot keyboard tests will probably want that same state, so I'm moving Placing into DeskFixture with the same body and the same empty default argument, and deleting the local copy. Existing callers should keep compiling unchanged. The key-driven autopilot test should check that the strike it sends matches what the keys promised and lands close to the brain's choice. It should also check that the placed ball ends up inside the placement area near the chosen spot.